A PDF document's save file currently lasts only for the length of Finish. Comparison and plot jobs need several outputs to take their final names together, in one joint commit that runs after every document has finished. For that, the PDF output must stay alive past Finish, until the document itself is destroyed.

Right now PdfDocument::Finish gets a SaveFile from files_.CreateOutput() and holds it in a local unique_ptr. It writes the content stream through it, clears pages_, and calls files_.Commit. When Finish returns, the SaveFile is gone. That is fine when files_ commits at once. It is not fine when the files belong to a joint commit that PlotOutputs can now take from the caller, where Commit probably only records the file and the real renaming happens later. A destroyed SaveFile at that point would leave a dangling entry or lose the temporary. So I keep the output in a member, output_, which lives as long as the document. I bind a reference to it so the rest of Finish reads the same as before.

Holding it in the joint commit itself would mean changing ownership across the SaveFiles interface. A member field is simpler. A test should finish a PDF with deferred commit, commit afterwards, and check that the final file exists with the full content.